When a scene cannot show its first picture, the game should not start a run for it. That happens when no first branch is named or the named one is missing, or when the first branch's video cannot play. Instead, the caller should learn which line the scene list shows for that scene. No root from the dropped run should stay current. A scene where only some other branch's video fails should still start.

Separately, when a hit switches at once to a clip of another size, the live shot marker must stay where the shot was taken, not move with the new clip's scale.

`GameMain::create` takes a pointer to a failure string, and a missing scene file already appears to report "SceneLoadFailed". The scene side now exposes `startProblem()` on the loaded scene, so the scene itself can say whether it can start: `NoFirstBranch`, `NoFirstVideo` or `CanStart`. `start()` returns false in the first two cases. What is probably missing is that the game acts on that answer. It may create the run, fail to start, and leave the player with a dead screen instead of handing the scene back to the list.

I want create to ask the scene before it commits to the run. If the first picture cannot show, create logs "Unable to start scene", tears the run down, returns nothing and writes the reason into the caller's string as "SceneNoFirstVideo" or "SceneNoFirstBranch". The alternative the code suggests is to start anyway and show a message panel. I reject it because the scene list can already name a failing scene, and that is where the user picks something else. The missing-file path keeps its own message, so "Unable to start scene" must not appear for "SceneLoadFailed". The test checks exactly that pairing. Any root the dropped run set on the manager has to be cleared, or a stale root outlives its run, which is why `manager->getRoot()` must come back null.

The edge case that matters is a scene whose first branch plays but another branch's video does not. It must still give a run, and the failure string must stay untouched. The scene-level logging covers that branch separately and marks the load. I write each case in a loop under `SCOPED_TRACE`. Between cases I clear `player->unloadable`, drain the log, and finalize and reset a run that was made, so nothing leaks into the next case.

The marker problem is a placement bug. A shot is taken in the coordinates of the clip on screen at that moment. A hit with an immediate switch puts clip B on screen before the next draw, and B here is 640x360, twice A's scale on this window. If the marker is placed through the current clip's mapping, it lands elsewhere. It has to be placed through the mapping of the clip the shot was taken on, which probably means remembering that clip, or its destination, with the shot.

The test for this writes an 8x8 shot texture, a green hit colour, and a Door zone on A covering A's pixel (200, 500). It clicks at window (40, 100). It first asserts that the branch index moved to 1 and that the last shot is a hit, so a failure cannot hide behind a missed switch. Then it draws and expects the green box at 36, 96, 8 by 8, centred on the click.